Each calendar control's print routine repeats the same try/catch/rethrow boilerplate. That boilerplate temporarily switches the control to its print layout, prints, and restores the on-screen state even on failure. The restore-on-exit behaviour should live in one shared place, so every printing control keeps it reliably without copying it.

Right now ucAgenda::PrintCalendar declares a QVariant result and opens a try block. Inside, it applies the day or week print layout depending on whether d->grid.firstDay equals d->grid.lastDay. It then assigns either the modern PrintDocument result or the classic d->common.PrintCalendar result. A catch-all calls restoreScreen and rethrows, and the normal path calls restoreScreen before returning. ctlGantt::PrintGantt has the same shape around its own restoreScreen lambda. I want a single helper on cCommonCalendar, PrintAndRestore, that takes the print body and the restore callable. It runs the body and calls the restore on both the normal and the exceptional path. I would rather do this than a local scope guard per control, because one helper keeps the rule in one place.

The body becomes a lambda capturing by reference. It returns directly from each branch, which removes the mutable result variable and the dangling else. Both branches return QVariant, so the lambda's return type deduces cleanly. A test should pin down three things: restoreScreen runs exactly once on success, it runs once when the body throws, and the exception still propagates.